In the update window, clicking a job-site row with the mouse should make that job site current, highlighted as the keyboard cursor does, so a following T tags it. Clicking a blank row below the list should go to the end row and give the main scrollbar focus.

The window is driven by the keyboard today. A current row, intCurRow in jobSiteList, is painted yellow on black, while other untagged rows stay white on black and tagged rows are painted green, and T tags the job site under that row. The row labels (lblPATHTEXT, lblPATHNAME and probably the others) probably need a look to confirm whether they route a click anywhere. I want a click on any label in a row to go through the same path the cursor keys use to change the current row. That way repainting, and the job site that T acts on, stay consistent. A separate selection state would drift from intCurRow.

The edge case is a click on a row with no job site. Three job sites sit in rows 0 to 2. A click on row 5 should clamp intCurRow to 3, the end row, and not point past the list. Focus should then move to hsbMAIN and not stay on a label. The test opens three job sites and clicks lblPATHTEXT(2). It checks that intCurRow is 2, that row 2 is yellow on black and row 0 is white on black, and that T leaves job site 3 held in tagList. It then clicks lblPATHNAME(5) and checks intCurRow is 3 and hsbMAIN is focused.